An update download that reaches its file through a chain of redirects, as a mirror network often does, fails today. From the third redirect on, the panel gets an empty body that is reported as success, so a good mirror looks like a corrupt download. Redirect chains up to the panel's redirect limit should download and install normally. Any hop that goes to an address the panel does not fetch from, or drops from https to plain http, must still be refused, and so must a chain that is longer than the limit.

UpdateInformation::get currently sets UserVerifiedRedirectPolicy. In the redirected handler it checks updateRedirectAllowed and then either aborts or emits redirectAllowed. Under that policy, from the third redirect on the reply ends empty but still reports success, so a mirror chain turns into a hash failure. I'll switch to NoLessSafeRedirectPolicy and keep MaxRedirects. The redirected handler only aborts when a hop is not allowed, and it still moves `from` forward so each hop is checked against the previous one. This still refuses hops because Qt follows a redirect only after control is back in the event loop, so an aborted hop is never fetched. I'll write that in the comment above get, along with why the user-verified policy is not used. The other option is to follow redirects by hand with new requests. That would duplicate the limit and the timeout handling that Qt already does.

The tests need to show that refusal is really refusal. The old plain-http row redirected to a host that cannot be reached and expected a wrong hash, so it would fail either way. Now the plain-http hop goes to 0.0.0.0, which reaches the local test server, and the row expects the correct script hash. An error there can only come from the redirect check. I'll serve a hop chain that ends in the installer script. Starting at /hop3.sh gives four redirects and must run the installer and leave the marker. Starting at /hop1.sh gives six, one more than the panel follows, which suggests MaxRedirects is five, and that row must end in an error.